When an object is linked to a group address through the link dialog, the object's list of group addresses should simply gain the new link, with its address, next to the links it already has. Today, after such a link, the object's list can be rebuilt from whatever the project reports, so what the user sees depends on the project's stored order. Linking should leave the existing list predictable.

Right now `TDeviceInstanz::LinkToSubGroup`, when the object is in the project, calls `ReadEtsAssociations` for the object's device object id. If that read succeeds, sets `linksRead`, and the stored list contains the new sub group, the code clears all of the object's sub group links. It then re-adds them from the stored `RecGroupAddress` entries, casting each `GrpAdr` to 16 bits. Otherwise it appends the one new link. So the list shown after a link is whatever the project returned, in the project's order. That adds a second read on every link made while the object is in the project and makes the result depend on how the host orders and reports associations. I would rather drop the rebuild entirely than try to patch the ordering. The plain `AddSubGroupLink(subGroupId, address, false)` call, with the address from `LoadGrpAdr` (or 0 without it), becomes the only path. `GetDatenSatz`/`Write` and the config window handling after it stay as they are.

With the rebuild gone, the `RecGroupAddress` and `<list>` includes are no longer needed in that file. I should check whether `ReadEtsAssociations` still has other callers. The integration test `AfterTheLinkTheObjectListsTheSendingAddressFirstAsTheProjectStoresIt` pins exactly the behaviour I'm removing: the sending link first, the list size equal to the project's, and a pre-existing sub group kept. So it goes, along with `<algorithm>` in the test. `TheLinkDialogsAddressIsCreatedAndLinked` still covers what matters: the new link is in the project, `ExistSubGroupId` is true, and the sub group row exists.